When someone edits a running configuration and changes a cell's model (its gain, coefficients or delay), the cell is rebuilt and restarted as if settled where its input stands now. Every input move still working through the cell's dead time and lag is dropped, so the model forgets responses that are really still coming. Changing only a cell's initial outputs also counts as a model change and restarts the cell. An edited cell should go on from its recent input history under the new model, its output should not jump, and edits to initial outputs should only take effect when the model next starts.

Today `TTune::TakeEdit` handles a changed cell in three steps. It reads the cell's `Contribution`, copies the edited cell over it with `Assign`, and calls `Restart(before)`. Restart builds the block afresh and starts it settled at the current input. An integrating cell starts from its initial outputs. The returned step is then taken off the output variable's `initvalue`, so the output's model value stays put. The trouble is that a settled start throws away the block state and the delay line, and with them every move still on its way. There is a second problem: `SameModel` compares `initial`, so editing only the initial outputs counts as a model change and restarts the cell, even though those outputs matter only when a model starts.

To replay the past on a new model, the cell has to remember its past. I'll give `TETF` a bounded history: a ring of the inputs its block took, plus the block as it stood before the oldest of them. Stepping that earlier block through the kept inputs reproduces the current block and delay line. Under the new coefficients, the same stepping gives what the new model would be carrying now. `Push` must not allocate, because it runs every model step. So `Start` sizes the ring once. When the ring is full, the oldest input is stepped into `Before` and then overwritten. With capacity zero, `Push` just steps `Before`.

The ring needs a length. The dead time has to be covered in full. Beyond that, the block only needs to be followed until it has forgotten where it started. I'll measure that from the slowest pole: the number of steps until less than a millionth remains, capped at 10000. For a pole at or above one, or near zero, I count no extra steps. Keeping the whole history instead would grow without bound. Simply swapping coefficients into the existing block state, which a small `takeCoefficients` helper could do, would leave that state inconsistent with the new poles. I'll still use that helper to put the new coefficients onto the earlier state before replaying. `replayPast` scales that earlier state to the new gain, steps it through the kept inputs, and with no earlier model settles where the history's block stands. An integrating cell has no meaningful replay. It goes on from its current output at the rate the new model gives.

There are several edge cases. A ring that isn't full yet replays from the block as it was when the history started. If the delay or poles change, the needed length changes, so `Resize` keeps the newest inputs that fit. `Assign` copies another cell's block, so it has to reset the history to empty, because that history belongs to the other cell. The new `TakeModel(edited)` replaces `Restart`. It still returns the contribution's step, so the caller's `initvalue -= step` stays as it is.

`SameModel` has to stop comparing `initial`. Then `TakeEdit` needs a way to carry over what sits beside the running model without touching its state: the coefficient and initial texts as written, `dispersion`, `freq`, and an expression the model doesn't run. I'll call that `TakeStored`. It applies both to identical cells and to cells whose only difference is their use in control. The `TakeEdit` comment in the header needs rewording to match.

Tests should pin down the following:
- A gain edit made during the dead time lets the pending response arrive, scaled.
- An edit that changes only initial outputs leaves the state untouched but stores the new outputs.
- The output's model value doesn't jump at the edit.
- Replay on unchanged coefficients reproduces the current block and delay line.
- After `Assign`, the history is empty.